When a save's commit answer is lost, the transaction guard can only tell what happened on PostgreSQL, by asking the server about the transaction id. Elsewhere the activity save falls back to looking for the row it inserted, which another transaction may have written since. We want the outcome of a lost commit read from a mark the transaction itself writes, on every database that has the mark table. Prepared reads should also not go stale when such a table appears while the program runs.

DbComponent gives each queued Statement an insertInto table and a columns list, filled by GS_CREATEINSERT, only so gsQueuedInsert can hand back the column and value pairs of the first queued INSERT into a given table. Its one caller I know of is writeOnce in the activity save. It grabs the pairs for mis.Activity before SQLEXECUTERUNAUTO, so that after a lost commit the row can be compared with what was written. That check is guesswork, because a matching row may come from another save. The PostgreSQL path through txid_status and the server start time only works on that one dialect.

The guard is moving to a token written into mis.SaveMark inside the transaction (writeMark) and looked up afterwards, so the lost outcome comes from the transaction's own mark on any dialect. That leaves writeOnce with nothing to do with the queued insert. I am dropping gsQueuedInsert together with the two Statement fields instead of keeping an unused path. GS_CREATEINSERT still builds its SQL, values and errors the same way. Another caller of gsQueuedInsert would still need a look.

The guard checks whether the mark table exists and asks again while it is missing. Once the table appears, selects already prepared and kept on pooled connections (selectKept, gsAddBound) may have been prepared against the old schema. So DbComponent gets forgetKeptSelects, which passes the request to dbconn::forgetKeptSelects only when the connection is open and not inside an outer transaction. Inside a transaction it does nothing, so statements in use are never dropped halfway through. Tests should cover three things: a no-op inside a transaction, kept selects being prepared again on their next use afterwards, and GS_CREATEINSERT still reporting an INSERT with no fields or a bad name.